Pages that set many filtered pieces of text one after another (comparisons, commentaries, grouped hits, the reading plan) break when one piece leaves elements open or closes markup it never opened. Its formatting then spills into the following pieces, or it swallows or closes the page's own markup. Each piece should be closed off at its end so it stands as a block of its own.

The reader class keeps a stack of open elements and can close one by name with `fermer`. Nothing yet gives back the end tags for what is still open when a piece ends. To write those tags I need each element's name. For a known element the table has it, but an unknown name only gets a number in `courts_` or `longs_`, and the text is lost. So I am adding a vector `inconnus_`, indexed by id minus `NombreConnus`, that keeps each new name in lower case when `nom` hands out a fresh id. `toutFermer` can then spell any end tag.

The method finds the lowest stack entry that really needs closing. That means it is not dropped by the filter, not an Ignore element like html, head or body, and not a p. It emits end tags from the top down to that entry and then empties the whole stack. Any p left below that entry gets no tag, because what follows will close it the way the engine does, since a p cannot hold a p. Dropped elements inside the range are popped with no tag. Tests should check unknown names in mixed case, a lone p that stays open, filtered elements, and an empty stack afterwards.